The application identifier and version are spelled out in several places: the activation request in app_main, the store folder, and the shell description. Path-to-text conversion also lives in core instead of the shared tf library. A change to the identifier could leave these copies disagreeing. Each value should have one source that every caller uses.

In app_main, a second instance asks the running copy to come forward by calling request_activation with state::application_identifier. That constant is defined in the key-value store header. The shell description has the same "com.olvendra.tallowfinch.cockpit" string typed out again, so the two can drift apart. The identifier also decides the data folder under data_home, so an edit to one copy splits activation from storage. The startup reaper uses core::path_text to turn the bundle path into text. That helper only wraps tf::utf8_lossy over path.native(), and tf::path_text in tf/encoding.hpp covers the same job.

I'll include app_identity.hpp and pass kAppIdentifier to request_activation. I'll include tf/encoding.hpp and switch the reaper to tf::path_text. Once no caller still needs them, I can drop the core helper and the store constant; the stack member builder and the composition-state writer have to move over too. The bundle path probably needs the same lossy handling of invalid UTF-8 as before, so a test should confirm tf::path_text turns invalid bytes into U+FFFD. A second test should check that activation and default_store_folder use the same identifier.